The splash screen test checks only that a picture shows when enabled and hides on a key press. It never checks that the splash hides by itself when its timeout runs out. We want the test to cover the timeout too. It should show that the splash is still up just before the limit and gone right at it. It should do this without waiting in real time or being flaky.

Right now CSplashWnd holds a plain wxTimer. ShowSplashScreen sets that timer's owner and starts it once with the given nTimeoutMs, and OnTimer(wxTimerEvent&) calls HideSplashScreen. A test could only exercise that path by really waiting and pumping the event loop. That is slow, and it cannot pin the exact boundary. Other UI tests are moving to a manually advanced clock: the message box with code 2001, the timed message, the display dialog's 200 ms blink and the EQ graph's notify tick. The splash should use the same approach. I will switch m_timer to CControlTimer, built in a new constructor with a callback into a parameterless OnTimer. I will call m_timer.Start(nTimeoutMs) and drop kSplashTimer and the wxEVT_TIMER binding. I still need to confirm that CControlTimer fires once when the clock is advanced manually, and that its callback does not run after the window is destroyed.

In the test, I create a CManualTimerClock before the second ShowSplashScreen(5000, …) call. The timer must see the manual clock when it starts, so the clock has to exist first. Then I advance 4999 ms and expect GetInstance() to be non-null. After one more millisecond I expect it to be null. This pins the timeout to exactly the requested time and not one tick early. The clock is a local in the test body, so its lifetime covers the timer's. The key-press part of the test stays as it is, and the test name gains "OrAtItsTimeOut".